The C++ test sources do not follow one formatting style. Some were wrapped to a narrow column width, so short calls, one-line member functions, lambda assignments and ternary chains are split over several lines. Elsewhere, brace initialisers, trailing-comment spacing and the wrapping of long initialiser lists vary from file to file. The tests should be laid out the way the project's formatter lays them out, with the wider line length used elsewhere. Any formatting check then passes, and later behavioural edits produce diffs that show only real changes. No test may change what it checks.

The MPEG player test file shows the narrow wrapping most clearly. The constructor of `Spy` puts its `dlopen` initialiser on its own line. `Fail` and the `Fn` template are short enough for one line but are spread over four each. An `EXPECT_EQ` call breaks after its first argument, and an `ExpectMPEGError` call breaks before its first argument. Lambdas assigned to `OnPosUpdate`, `OnReadStream` and `OnGetStreamSize` start on a continuation line with `=`, which pushes the `OnReadStream` body far to the right. The seek callback's `base` ternary is split into an aligned column layout. None of this is wrong, but it comes from a smaller column limit than the project now wants.

The root cause is probably that these files were formatted with different settings, or by hand. The picture, ZIP and MPEG library tests show the same drift in other ways. Brace initialisers sometimes have a space before `{` (`text {...}`, `stream {...}`), and trailing comments are padded with three spaces or aligned to an old column. The fix is to run the formatter with the project's settings over all of these test files at once, not to touch up only the lines that look odd. A partial pass would leave the next formatting run producing noise in unrelated changes.

I am choosing a purely mechanical pass over hand-tuned layout. The code suggests some alternatives, such as pulling the `base` computation into a helper shared by the player test's `OnSeekStream` and the library test's `MemSeek`, or naming the long expected spy log string. Those would be real refactors, and they do not belong in a formatting change that reviewers should be able to skim. The same goes for the EXIF byte table in the picture test. The formatter repacks it into aligned columns that are not especially readable. I accept that rather than hand-editing it, because the bytes and their order stay exactly as they are.

There are a few edge cases to watch. Joined lines must not change string literals. The spy log string "GetCurrentPos;Close;Open;GetLength;SetPriority;SetOutputDevice0;Play;GetCurrentPos;" has to stay byte-for-byte identical, and so do the messages "MPEG library error 9" and "Input stream is non-seekable". The range-for in `PrioritiesMapBothWays` gets its initialiser list rebroken after the colon, but it must still list all seven `TPlayPriority` values in the same order. Chained ternaries must keep the same grouping: `method == 0 ? 0 : method == 1 ? at : size` associates the same way on one line as it did across three. Comments such as `// res stays -1` and the pixel-colour notes in the GIF test must stay on the statements they describe.

Nothing outside the test sources should need to change for this. If the project keeps a formatter configuration or a CI format check, I still need to check that its column limit matches the new layout. If it does not match, the next automated run would undo this work. Any other test files the formatter touches should go in the same pass, so that the whole test tree is consistent afterwards.

No new test is needed, because behaviour is meant to stay the same. The checks are that everything still compiles and that the existing MPEG player, MPEG library, picture loader and ZIP writer tests pass exactly as before. A second run of the formatter in check mode should also report no further edits. That confirms the layout is stable and that later diffs will show only real changes.